When a result set opens, every row is read before anything can be shown. For most queries this is fine. A list of every word, though, can be long, and the user waits for the whole vocabulary to load before the first page appears. Opening such a list should show its first rows at once and read the rest in the background, in pieces, without holding up typing. Queries that are small should keep reading whole, as they do now. A set that fails when it opens should still come up empty. A failure partway through reading should keep the rows already read and report that it failed.

Today Recordset::Open calls m_connection.run, which steps the statement to its last row. It then moves the columns and the flat value vector into the recordset's own fields and sets the row count, open and failed flags from result.ok. There is no way to stop partway through. The connection is gaining a Cursor, which keeps the statement prepared between batches and appends rows into a Result. I want Open to start a cursor and read only a first batch. It should read everything when FirstBatch is 0, which keeps the old behaviour for every existing caller. The rest is left to fetchMore.

Rather than keeping separate m_columns and m_values, I hold one Connection::Result, m_rows, that the cursor appends into. columnIndex and value then read m_rows.columns and m_rows.values, with the same row-major indexing as before. The cursor is kept in a unique_ptr, m_rest, and dropped once finished() is true, so "complete" means simply that m_rest is null. A shared readRows helper does the read, resets the cursor when it finishes, and updates m_rowCount. start can return null. In that case readRows just recounts the empty rows, and Open fails because start left ok false.

Edge cases to handle. First, a failure during the first read must leave no rows, matching what run does, so Open clears values and the count when ok is false. Second, a later fetchMore failure keeps the rows already read and sets m_failed. Third, fetchMore on a set that is already complete returns !m_failed without touching anything. Fourth, Close resets the cursor first, which finalizes the statement, and then resets m_rows. The header needs the connection include instead of a forward declaration. The word list model has to call fetchMore during idle time.

Tests should cover several things. FirstBatch 0 should read every row. A positive FirstBatch should give exactly that many rows, with fetchComplete false until fetchMore has drained the rest. A connection closed mid-read should make fetchMore fail while keeping the rows already read.